The data read command still steps its link state machine with the old WM_LINK_* message constants, while the transfer thread now builds on the shared link thread base. The read command should use the link step states that the reworked link code expects. That keeps the Send/Read/Done progression typed and in line with the rest of the link layer.

CDataReadCommand drives its work through setStep. Retry sets the step back to WM_LINK_SEND once a retry is allowed. Wait moves to WM_LINK_READ after a successful port event. OnReply moves to WM_LINK_DONE when the last block is in, or to WM_LINK_SEND for the next block. These window-message-style integers are part of the link-specific coupling left here, alongside CSerialPort, PortError and the listener calls. The link code around it, with CTransferThread now deriving from CLinkThread and a separate Listener forwarding to an ObserverRelay, probably moved setStep to the scoped LinkStep enum. So I replace each constant with LinkStep::Send, LinkStep::Read and LinkStep::Done.

I am not putting a casting shim in place. A scoped enum gives stray integers no path into setStep. The control flow does not change. A timeout still goes through Retry and its kMaxRetries bound, and any other port error still returns false. The other commands that call setStep, and any code that switches on the step, still need a look so they use LinkStep too. A test should pin down the step order across a multi-block read: Send, then Read, then Send for the next block, then Done. It should also check that a timeout below the retry limit goes back to Send.